A patch or host state that has an attribute named "base64:..." does not read back the same once it is saved. The reader decodes that attribute as binary data under another name, and the writer then writes it differently. Any attribute should load as plain text under its own name, so that a file that is read and written reads back identically.

Today the patch manager, the MDL manager, the collection file and the processor's setStateInformation all build their trees with juce::ValueTree::fromXml. That function treats an attribute whose name starts with "base64:" as encoded binary data and stores it under the shortened name. A value like "0.5" becomes an empty block. Our treeToXml writes numbers through formatNumber, and the comment I'm updating will also say it writes binary data as "base64:" text. So the round trip changes the file, and the second read no longer matches the first.

I'm adding our own xmlToTree next to treeToXml, rather than special-casing names at each caller, so every reader gets the same rule. It sets each attribute as a text property of its own name. It skips text children, and a text element yields an invalid tree. If an attribute repeats, the last one set holds. Each fromXml call site switches to it.

Tests should cover several cases: a "base64:value" number, a valid encoding, an empty "base64:" name, and bad base64. Each must stay a string, the text child must be dropped, and write-read-write must be stable. They should also cover patch files and host state end to end. I'm adding a fuzz seed that renames a factory patch's value attribute the same way.